The new zoom lets the picture be shown larger or smaller than 1:1, but the area selection tool still assumes one picture pixel per client pixel. At any zoom other than 100 % the selection frame is drawn in the wrong place and at the wrong size. Clicks on its sides and handles miss, and dragging out or moving an area picks the wrong picture pixels. Selection should work at every zoom: the frame should hug the area as it appears on screen, keep the same on-screen thickness whatever the zoom, and follow the mouse to the correct picture pixel.

Today the selection code works in picture co-ordinates and turns them into client co-ordinates by subtracting the scroll position. PictureFramePieces builds the eight frame pieces around selRect in picture pixels, with frameThickness as their width. PictureToClient then subtracts posX/posY and clamps the result to the image's width and height minus the scroll. HitPiece compares a picture point against those picture-space pieces. TrackPoint and SelectionMouseDown turn a client point into a picture point by adding the scroll, and RepaintAreaRect invalidates selRect shifted by the scroll. All of that is only correct when the client scale is 1.

The display side now has ClientToPicture, which handles any scale, and PictureToClientRect, which gives the client rectangle that shows a half-open run of picture pixels. The natural fix is to route every conversion through these two and stop adding the scroll by hand.

For the frame I could keep it in picture space and scale it, but then the frame would grow with the zoom. Zoomed out, it would shrink to nothing or snap to odd widths. I want frameThickness to stay in screen pixels, so I build the pieces in client space instead. I map selRect, with right and bottom made exclusive by adding one, through PictureToClientRect. I then take the first and last client pixel that show the area and lay the same eight pieces around them as before. Far zoomed out, an area can map to an empty client rectangle, so the last pixel is held at the first with std::max. That keeps the pieces well formed and still draws a thin frame.

Since the pieces are now in client co-ordinates, HitPiece must take client points. Its callers in SelectionMouseDown pass clientX/clientY. InsideSelection stays a test on the picture point, which now comes from ClientToPicture rather than from adding the scroll. The old clamp helper becomes a pure cut: the rectangle is already in client space and only needs clamping to the part of the client the picture covers. That bound is now DisplayWidth/DisplayHeight minus the scroll, not the image size. DrawFrame uses it for framePieces. RepaintAreaRect invalidates PictureToClientRect of the area. In TrackPoint I clamp the client point to the client first, then convert, then clamp to the image. The order matters because zoomed out, the client can extend past the picture.

Other places in this file that still add Scroll() directly or mix the two co-ordinate spaces need a look. StartSizing and StartDragging receive client points, and how they convert them needs checking. EraseFrame relies on framePieces being client rectangles, which they remain. At scale 1 nothing should change, because ClientToPicture and PictureToClientRect take the plain path there.

Tests should cover several things. At 100 % the frame pieces and hit results match the old behaviour. At 200 %, 300 % and 1/4 the frame sits just outside the area's client rectangle and is frameThickness client pixels wide. Clicking each side and handle at those zooms hits the right piece, and clicking outside applies the selection. Tracking past the client edge clamps to the last picture pixel. A one-pixel area zoomed far out still has a non-degenerate frame.